When a user picks something that lives in another document, the pick currently goes straight to the current command's agents. It never passes through the command that is meant to pick across documents. Such picks should be routed through the agent's picker command, whose resulting values then reach the original agent. Today cross-document selection does not work as commands expect.

Right now Deliver(QIVPickEvent) calls command->OfferPick, and the first path-element agent of the current state that accepts the paths takes them directly. An other-document agent has no chance to let a dedicated picker command interpret the pick. So I am splitting the offer. SelectPickAgent finds the agent and the accepted paths. If that agent is a QIVOtherDocumentAgent, a new private PickThrough takes over. Otherwise OfferValues gives the agent the paths as before.

PickThrough starts the agent's GetPickerClass through StartNow, passing the agent as caller. It needs the started command to be a QIVMultiDocumentCommand. If it is not, or if it refuses the pick, I cancel it and refuse with a message. If it accepts, I advance it. Settle should then hand the picker's values back to the caller agent once it ends, which is step 4 of the header comment. I still need to check that this is what happens. I hold a var on the agent so it survives. Tests should cover three cases: the values arriving at the caller, a picker class that is not multi-document, and a picker that refuses.